The document class and drawing helpers still carry opaque legacy names: CMvwinDoc, Grid, OnScratchPad, IsGerman and MulDiv. This makes the drawing and document code hard to read for anyone new to it. Give them descriptive names in the project's usual camelCase style. Behaviour must not change.

In the page painter, paintDocument takes the document from context.doc as a const CMvwinDoc&. In scratch-pad mode it calls Grid with scratchPadPage(doc). When chordDisplay() is set it calls Grid with chordDisplayPage(doc). Otherwise it draws the fretboard. Neither Grid nor CMvwinDoc says what it is. I am renaming the class to ChordDocument and its header to document/chord_document.h, and Grid to drawChordGrid, which matches its header comment and sits well beside drawFretboard.

This is a pure rename, not a redesign. The branch order and arguments stay exactly as they are. Every include, forward declaration, the nested Batch class, PrintCommands, the CLI helpers, benchmarks and tests all have to follow the new names. OnScratchPad becomes toggleScratchPad, IsGerman becomes isGerman, and MulDiv becomes scaleRounded. A full build is the real check. The existing drawing tests should pass unchanged and pin down that the rendered output does not move.